Two lines in this file break from its own layout habits. In WriterOf, one early-return condition runs past the usual line length. In RemoveLeftoverTemporaryFiles, a short guarded increment is split over two lines. Both should match the project's formatter output, with no change in behaviour.

WriterOf parses a temporary file name. It checks the prefix and suffix and strips them. It then requires that at least kSaltDigits + 2 characters remain and that a '-' sits just before the salt. Elsewhere the function keeps short guards like "if (...) return std::nullopt;" on one line. This one is too long for that, so it should wrap, with the return on its own indented line. RemoveLeftoverTemporaryFiles goes the other way: "if (abandoned && remove(...)) ++removed;" fits on one line but is currently split in two. That is probably how the formatter's rules for short if statements and column limits would lay these out.

I am only moving line breaks. The conditions, the comparisons, the order of evaluation and the removal count all stay exactly the same. No other code needs to change and no test needs to change. The existing tests for WriterOf and for leftover-file cleanup should pass unchanged. Running the formatter check over the file should then report no differences.